Hidden-line computation detects edges shared by several polygons twice. Feature-edge marking does it with its own lookup, and crossing cutting does it again. Both passes should use one matching of duplicate edges, so the work is done once and the two passes agree on which edges are copies.

Today `markFeatureEdges` runs first in `computeVisibleLines`, before `edges_` and `firstEdgeOf_` are built. It keeps an unordered map keyed on each edge's end points (`EdgeKey`, holding an `EdgeRef`) to find the first polygon, in `listOrder`, that has the same edge. `findFirstCopies` already gives, for each edge, the first edge with the same two end points. Crossing cutting probably works that out for itself too. I'll compute it once, right after `edges_` is filled, and pass it to both `markFeatureEdges` and `cutAtCrossings`. The `EdgeRef` struct is then no longer needed.

The first copy by edge index is not the first copy in list order, because after the first added object, list order puts the newer objects first. So in `markFeatureEdges` I track, per group of copies, the edge that came first in list order. The group is identified by `copyOf`, and the entry is filled the first time the group is met. The fold and normal-angle tests stay the same.

Moving the marking later means the edge list must not depend on the `drawn` flags it clears. That needs a look.

Tests should pin down that a coplanar shared edge is dropped from both polygons, that a fold keeps the first one's edge, and that three copies, added in either order, come out the same as before.